On Linux, the list of adapter addresses comes back grouped by address family: every IPv4 address first, then every IPv6 one. The interfaces therefore end up interleaved across the list. The documented contract promises addresses interface by interface in the system's order, and other platforms presumably honour it. Anything that compares, logs or hands on this list then sees an ordering that does not match the contract. The list should run adapter by adapter, in the order the system keeps its interfaces, and each adapter should keep its addresses in their original order.

Today queryAdapterAddresses walks the getifaddrs list once. It skips entries without an address and anything that is not AF_INET or AF_INET6, and it pushes numericText of each remaining address. It takes the entries exactly as getifaddrs yields them, and on Linux that order is family by family. So eth0's IPv4 address and eth0's IPv6 address are separated by every other interface's IPv4 addresses. The header comment claims "interface by interface in the system's order", which the code does not deliver. I'll reword that comment to say adapter by adapter, each adapter's addresses in their own order.

I need a stable notion of the system's interface order. The getifaddrs list already contains one AF_PACKET entry per link before any address, in kernel order, so one pass collecting those names gives the order without a second system call such as if_nameindex. I then give each address the index of its interface and stable-sort by that index. Stable sort matters because it keeps each interface's own addresses in the order getifaddrs gave them, and within a family that order is already the per-interface order. Sorting by name or by interface index would lose that.

There are edge cases. An IPv4 address may carry a label like "eth0:1" rather than the bare interface name, so I try the full label first and then the part before the colon. An interface may also appear only in the address part, either because it came up between the two parts of the list or because there is no AF_PACKET entry for it. A null name goes the same way. These get rank equal to the number of known interfaces, which puts them after all known ones while the stable sort keeps them in their relative order. Empty texts from numericText failures stay in place, as before.

A test should feed or simulate a list with two interfaces, each having an IPv4 and an IPv6 address. It should check that the result groups by interface in link order and that each interface's IPv4 address comes before its IPv6 address. It should also cover a labelled alias landing with its base interface, and an unknown interface landing last. Callers that compare address lists probably care only about membership per family, but that still needs a look.